Property list files saved by some editors start with a UTF-8 byte-order mark, and such files are not read even though the XML after the mark is fine. They should read exactly like the same file without the mark, including when white space or a comment follows it. UTF-16 files, with either mark, should be refused whole and with a clear message, never half-read.

Today XmlChecker steps over a leading UTF-8 mark itself before skipMisc and readTag. But propertyListFromBytes later hands the original bytes on, mark included, and libplist does not take the mark. So the checker approves text that the parser then fails on. The fix belongs one level up. I strip the three mark bytes in propertyListFromBytes before choosing between BinaryChecker and XmlChecker. The checker and libplist then see the same bytes, and the checker's own skip becomes dead and goes away. A lone mark leaves empty input, which should still be refused.

UTF-16 text already fails the checker, probably because of its NUL check, but it fails silently. In readPropertyList I refuse files that open with FF FE or FE FF before parsing at all, and print a line to stderr naming the path and saying that property lists are read as UTF-8. The test should write the sample as XML and cover several cases. The mark on its own in front of it reads as the sample, and so does the mark followed by a newline and a comment. Little- and big-endian UTF-16 copies with their marks both give nullptr, as do a bare FF FE and a bare UTF-8 mark.